The test code has the same small "read a whole file into bytes, or give empty bytes if it can't be opened" function copied into many places. It shows up in the RTF corpus tests, the table tests, the picture fuzz-seed tests, the stress harness, a fixture's bytesOf, and TempWorkDir::read. Corpus path building and the block-text lister are also duplicated. This is tedious to maintain and easy to let drift. I want one shared definition of each, used everywhere, so the RTF corpus tests and the rest read corpus files the same way. No test should behave any differently.

In this RTF corpus test file, corpusRtf() builds the rtf folder path from testing_support::corpusDir(). readCorpusFile() opens a file under that folder and returns its bytes, or an empty QByteArray when the open fails. Another text test file has its own corpusRtf(relative) that returns bytes directly. The picture test helpers define corpusFile, the fuzz-seed test has contents(), and the stress harness has readAll(). All of them except corpusFile, which only builds a path, wrap the same QFile open-and-readAll idiom. Having the same two names, one returning a path and one returning bytes, is confusing on its own.

The natural home for all of this is the shared testing_support module. I'll add fileBytes(path), corpusFile(relative) and corpusBytes(relative) there. I'll also move blockTexts in, because it's general and not specific to RTF. TempWorkDir::read and the fixture's bytesOf then become one-liners. The text test utility header re-exports blockTexts with a using declaration, so existing callers don't change. It also gains an inline corpusRtf(relative) that returns corpusBytes("rtf/" + relative), so every text test shares one byte reader. I could instead have kept a local helper per file that just delegates, but that keeps the duplication of names that this cleanup is meant to remove.

In this file, the name corpusRtf now means the bytes reader from the header. So I rename the local folder helper to corpusRtfDir() and make it return corpusFile("rtf"). The QDirIterator root, the mid() offset used to get the relative path, and the expected-text path all switch to corpusRtfDir(). readCorpusRtf and the rtfPlainText comparison call corpusRtf(relative). One edge case is the prefix arithmetic: path.mid(corpusRtfDir().size() + 1) only stays right if corpusRtfDir() has no trailing slash. corpusFile joins corpusDir(), a single '/', and "rtf", so that holds, as it did before. A missing file still yields empty bytes, so the behaviour is unchanged there. The files that lose their last QFile use can drop the include. I should still check that none of them relies on it for anything else.

No new test is needed, because this is a pure refactor. The existing corpus tests have to pass unchanged. That includes the check that every file loads, the requirement that plain text equals the document text less object-replacement characters, and the striprtf expected-text comparisons. Passing those confirms the paths and bytes are the same as before.